The device interface only covers opening PCIe boards, power measurement, chip temperature and the user configuration. Nothing can find or open Ethernet boards. The other firmware operations are also missing: identity and health, reset and watchdog control, raw memory and I2C access, flash images, sensor configuration, the firmware log, cache info and notification callbacks. Tools that need these have no way to reach them through the library. Each operation's error cases should be documented in the header: bad arguments, unknown interfaces, oversized images and unusable files. Every backend, the simulator included, must provide all of them.

Today `Device` declares a few static helpers: PCIe info parsing and printing, and `get_device_type`. Its virtual surface stops at power measurement, `get_chip_temperature` and the user-config image. An Ethernet board cannot be discovered or opened, and none of the firmware's control, memory, flash, sensor, log or notification operations has a declaration. Callers of those operations have nowhere to go, so the header itself is the gap.

For discovery I am adding two statics. One scans by host interface name and one by host IPv4 address, each with a `std::chrono::milliseconds` timeout, which is why `<chrono>` comes in. A third static opens a board by its IPv4 address, port, timeout and attempt count. The header comment pins the outcomes: 61 for an interface the host does not have, 2 for a malformed address. The simulator's scan returns `KELZO_NOT_FOUND` and `KELZO_INVALID_ARGUMENT` in those cases, and those are probably the same codes, but I will check the enum values. A name or address matching nothing is "not found". A malformed address is the exception: it gives invalid-argument instead.

The instance operations become pure virtuals instead of defaults that return "not supported". A default would let a backend compile while quietly lacking half the API. I would rather the compiler force `SimDevice` and any other implementation to answer every call. The cost is that every concrete device must gain overrides now. The simulator header already lists them, and it pulls in a sparse memory store and a sensor-config helper to back them.

The contracts need to be precise in the comments because tests will hold backends to them. Enumeration values out of range give 2. Memory lives in a 32-bit address space. A range running past its end, or a null view with a non-zero size, gives 2, and a read fills the whole view. Images of 4 GiB or more, empty images and null-with-size images give 2 with nothing written, and a failed write must leave the previous image whole. There are eight sensor sections, and 7 belongs to the ISP. The sections-info buffer is eight 120-byte records, 960 bytes in all. The runtime reads the CSV files itself: an unusable file gives 13 or 14 and a bad line gives 2, each with a line on stderr. `read_log` drains up to the view's size and returns the count taken. `test_chip_memories` reports failure as a non-zero status.

The notification callback needs the most thought. I am making it a `std::function` (hence `<functional>`) taking the originating `Device&`, the notification and the opaque pointer. The runtime keeps its own copy until removal or destruction, so a caller's temporary lambda is fine. The runtime also never waits for a running callback. That lets a callback take a lock the remover or destroyer already holds without deadlocking. The catch is that a callback can still be running after removal returns, so the copy must outlive that call. The implementation has to honour this.

Beyond the header, the simulator needs the scan code to consult the device set and the host's interfaces. `create_eth` belongs in the device factory, validating the address and journalling its arguments. Opening a device should also write a boot log so `read_log` has something to drain. Tests should pin down several cases. A scan on an unknown interface gives not-found, and a malformed host address gives invalid-argument. `create_eth` with a non-IPv4 address is rejected and journalled. A memory range crossing the address-space end is rejected. An empty firmware image leaves flash untouched. A log read drains, so a second read returns less. Removing a callback from inside a lock the callback also takes returns without hanging.